Message numbers that threads post to windows live in several places. The old comment points at a shell header and a device message header, and windows such as the calibration window keep their own private numbers. No single place guarantees that two messages never share a number. Now that unit reports reach windows as typed records rather than as messages, every remaining posted message number should be defined in one list, so that collisions are easy to rule out.

Today this namespace holds only kOpenLoading and kCloseLoading (1274, 1275). Its comment sends readers to app/window_message.h for the shell's messages and to device/device_message.h for the device's report numbers. The calibration window defines kMsgProgress and kMsgRunEnded for its poller on its own. The main window switches on msg::kMenuCommand and msg::kUnitRefused, which probably still come from the shell header. With report codes like kMsgDspReport, kMsgSystemReport and kMsgCalibrationReport scattered around, nothing stops two lists from picking the same value. That is the real risk: a window would misread a message posted by another thread.

Reports are moving to typed subscriptions through UnitEvents. The windows call listenTo and subscribe to NoiseReport, IdentityReport and the calibration records, so the device report numbers no longer need a home. What is left are the thread-to-window messages. I will collect them here with their numbers and note their payloads: the shell's menu, connection and refusal messages, the upgrade thread's progress and outcomes, and the calibration poller's progress and run end. I will keep the values each message already uses, since I can't be sure everything that posts them is updated in this pass. The shell header's copies need a look so the same names are not defined twice. The calibration window then uses msg::kCalibrationProgress and msg::kCalibrationRunEnded. A test should check that all the constants are distinct, and that progress and run end still reach the calibration window.